The updater and its update sessions only accept the Windows standard user driver, a concrete class with its own windows. Tests, benchmarks and the agent driver have to inherit from it and pass a bundle path just to build a fake. The updater should accept any user driver instead.

UpdateSession holds a StandardUserDriver& and takes one in its constructor, and Updater does the same. So every driver, even a test recorder that never opens a window, carries the standard windows implementation and needs a QString argument to construct. The session only calls the driver's show/dismiss methods and passes its Reply, Cancellation and Acknowledgement callbacks, so the concrete type is more than it needs. I'll have both classes depend on the abstract UserDriver, changing the forward declaration, the member and the constructor parameter, and include UserDriver.h where StandardUserDriver.h was included.

The tests and benchmark fakes then derive from UserDriver directly and are default-constructed. They lose the inherited fallbacks, so OfferCounter has to implement showUpdateNotFound, the download steps and showReadyToInstallAndRelaunch itself. It should still acknowledge and dismiss so that sessions end. AgentUpdateDriver keeps the standard driver for people to see. The existing session tests should still pass, since they cover the full step sequence and reply handling through the interface.